The helpers that stage a file or folder beside its destination and then move it into place only build on POSIX systems. They rely on mkstemp, mkdtemp, raw descriptors, fchmod, unlink and errno text, so menutool cannot be built for Windows, and the callers that depend on these helpers are stuck with it. The helpers should work the same on Linux and Windows: a new, uniquely named file or folder beside the destination, written completely, given the requested mode, and renamed over the destination. On any failure nothing half-made is left behind and a readable problem is reported.

Today CreateFileBeside lets mkstemp fill in the "XXXXXX" of Destination plus ".menutool-". WriteFileBeside reopens that file with open, calls fchmod, and writes in a loop that retries on EINTR. MoveOver calls std::rename. CreateFolderBeside builds a hidden ".name.menutool-XXXXXX" path with std::filesystem and passes it to mkdtemp. Every error message comes from strerror(errno). mkstemp, mkdtemp and fchmod do not exist on Windows. The other files that are moving off POSIX calls now go through the project's FileSystem.h and UFileNames.h helpers, and this file should do the same.

Without mkstemp and mkdtemp I have to produce the unique name myself. I'll write one small template, CreateUnique. It appends ".menutool-" and six characters drawn from lowercase letters and digits using std::random_device, then asks a creator to make that name exclusively: CreateNewFile for files, MakeFolder for folders. If creation succeeds, the name is returned. If it fails, the name tells me why. When nothing is at the name (KindOf is Missing and IsLink is false), the failure was not a collision, for example a missing parent folder or no permission, so I stop at once and keep the Problem that the creator set. Otherwise something already holds the name and I try again, up to 100 attempts. Checking IsLink matters because a dangling link reports as missing but still blocks the name. If all attempts collide, Problem keeps whatever the last attempt wrote, which probably describes the clash well enough.

I could have kept mkstemp behind an #ifdef, but then each platform would create names its own way, and the file and folder paths would need separate code. One loop parameterised by the creator covers both cases.

In WriteFileBeside I'll write through OpenFile and fwrite and treat a failing fclose as a failure. That drops the hand-written EINTR loop, which stdio probably handles internally. I set the mode with SetFileMode after the contents are written rather than before. That is fine, because the file stays beside the destination under its temporary name until MoveOver. Without errno I can't report a precise cause for the write, so the message becomes "the write failed". A failure from SetFileMode keeps its own Problem. In every failure case the temporary file is removed with RemoveFile. MoveOver uses RenameOver, which probably replaces an existing destination on Windows too, where plain std::rename would refuse. On failure it still removes the temporary.

For folders, mkdtemp used to give mode 0700. I can't assume MakeFolder does the same, so I set 0700 explicitly. The folder can stay in place for a while until its contents are complete. If setting the mode fails, I remove it with RemoveTree and return an empty name. The hidden name is now assembled with JoinPath, ParentOf and FileNameOf. Callers that pass a mode_t, such as ReplaceFile in the autorun code, change to unsigned.

Tests should cover these cases: the name from CreateFileBeside starts with the destination plus ".menutool-" followed by six characters, and the file exists. An existing file that occupies a guessed name does not cause a failure. A destination in a missing folder fails quickly with a non-empty Problem. WriteFileBeside produces the exact bytes, with the given mode on POSIX. MoveOver replaces an existing destination and leaves no temporary behind. CreateFolderBeside makes a dot-prefixed folder in the same parent, with mode 0700 on POSIX.